The picture window exposes its controls (name box, Save and Done buttons, drawing surface, parent box, name label) as public pointer members that any code can read or reassign. Its controls, like those of the main window, are also built by hand, with the same steps repeated in each window. I want the windows' controls built in one consistent way and the picture window's controls available read-only. The tests should keep passing against this. The layout test should find each control by its object name, so a missing or misnamed control is reported by name rather than by position.

Today `frmObject` publishes its controls as data members: tests and other code write `form->cbxParent->click()`, `form->picDraw->surface()`, `form->txtName->text()` and pass `form->btnDone` or `form->btnSave` to `QTest::mouseClick`. `frmMain` already keeps its controls private with trailing-underscore members and reads them through methods such as `nameText()`. In `buildControls` it still creates each `QLineEdit`, `QLabel` and `QPushButton` by hand, setting the object name, geometry, alignment and text format one by one. The picture window probably repeats the same steps. Building controls is scattered, and the picture window's pointers can be reassigned by anyone who holds the form.

I'm moving control creation into shared helpers in a controls header. Each helper takes a parent, an object name, a twips rectangle and, where needed, a text. The twips conversion moves to a platform header. Then `frmMain::buildControls` shrinks to a few calls followed by one fitting pass over the client. In `frmObject` the controls become private, with accessor functions of the same names, so callers write `cbxParent()` and `picDraw()`. Renaming them to getters like `parentBox()` would also work, but keeping the names makes each caller's edit mechanical and keeps the names matching the object names the tests search for. `PelorinDialog` loses its own `addLabel`, and `IconBox` stops taking a name and geometry. Callers of both need a look so that they use the shared helpers and set the name and box there.

This picture-window test file is mostly call-site edits: every `->cbxParent->`, `->picDraw->`, `->txtName->`, `->btnSave` and `->btnDone` becomes a call. The `tick` and `image` helpers change the same way. The board test file needs the same edits wherever it reaches into `windows[i]` or `model().window(...)`, and any other users of these members still need a look.

The layout test deserves more than a mechanical edit. It paired an array of control pointers with an array of rectangles by index and reported a failure as a bare number. I'd rather make it a table of object name and expected rectangle, and look each control up with `testing::child<QWidget>(*form, name)`, as the board test already does with `child<QLineEdit>(main, "txtName")`. That checks the geometry and also that the shared helpers set the object names `txtName`, `btnSave`, `picDraw`, `btnDone`, `cbxParent` and `lblName`. A failure then names the control. The expected rectangles, the 217 by 153 window size, the resize to 400 by 300 and the missing maximize hint all stay as they are, so the check still proves that nothing moves on resize.

There are edge cases. A name lookup depends on uniqueness within the form. If two children shared a name, or if the helper lookup returned null on a miss, the test would crash instead of failing cleanly. I should confirm how `testing::child` handles a miss. The main window also has a `txtName`, but it is a separate top-level window, so searching within `*form` is unaffected. Removing the explicit `setTextFormat` and alignment calls from `frmMain` means the shared label helper must keep plain text and top-left alignment, so the label text still shows as written.

The behavioural tests should pass untouched apart from the call syntax. These cover rate-zero copying, Done closing a parent, the rules for saving only a named file in an existing folder, reopening a saved file, and a failed open whose Save reports "could not be created". Together with the name-based layout table, they pin down that the refactor changed how controls are built and reached, not what they do or where they sit.